When a slow frame delivers two kick (or onset) events in the same pass, the mapped slot just stays high and the second hit disappears. Each sound trigger should register as its own separate flash, even if the previous one hasn't timed out yet.

Today `TSoundMapper::Apply` handles a triggering event in three steps. It pushes `rule.high` for the slot, drops any existing entry for that slot from `held_`, and adds a new hold that expires at `event.seconds + TriggerSeconds`. If a second trigger arrives while the first is still held, as happens when one frame carries two kicks, it writes high on top of high. Nothing downstream sees a transition, so two hits look like one long one.

My fix is to look up an existing hold for the slot before writing high. If one exists, I first push a release write of `AbsentStreamValue()` and erase that hold, then write high and add the new hold. The release value must match what an expiring hold writes; that still needs checking against the expiry path. I keep the rest as it is. A test should send two kicks in one `Apply` batch and expect high, absent, high for that slot, with exactly one hold entry left.